Saving an event file protected only works in the packed form. The plain writer has no way to mark its copy, so a guarded save in the plain form cannot produce a protected file. The header comments are also out of date. Saving should protect in either form. A stream with no switch record cannot carry the mark, so it should be refused before anything, the redo history included, is touched. The load comment should list every failure code a replay start can return, including 3 for a stream that fails the packet walk.

Today `WritePackedEvents` takes `protect` and passes it to `PreparedStream`. `WritePlainEvents` always passes false, so the plain path cannot write a protected copy. Inside `PreparedStream`, the check for a (0,12) record sits inline after `MarkStateRecords`. When the prepared result is kEvBadPackets, both writers show kBadPacketsText. That means a stream that simply has nothing to mark gets the same "bad packets" warning as a damaged one, even though the caller already reports the protection failure itself.

I'll give `WritePlainEvents` a trailing `protect` parameter defaulting to false, so existing callers still build. It goes through the same `PreparedStream` path. I'll move the warning into `PreparedStream`, so it only fires when `ValidatePackets` fails. The protect refusal will return kEvBadPackets without warning, and the header comment will say so. The (0,12) scan becomes its own helper so `SaveEventFile` can probably ask the same question up front, before it drops the redo history. That part of the save code still needs a look. The `LoadEventFile` comment should also list 3: the replay start returns 3 when the mark walk fails.

A test should take a recorded stream, strip every (0,12) packet, and write it unprotected. A render run that has to re-save that file protected should then fail and leave neither a bmp nor a te4 behind. I should also check that a plain, guarded save really sets the bit, and that the warning is shown for a stream that fails the walk and not for one that is merely unmarkable.